The tool keeps its own copy of the per-quality QFactor table and builds the JPEG encode parameters separately from the host write stream. The two can drift apart, so the tool's output bytes could stop matching the host's. The tool should take both from the host so they stay identical.

Right now the tool defines kQFactorByQuality itself and fills JPEGEncodeParams field by field in MakeParams. The host's TJPEGWriteStream does the same work in its own private EncodeParams helper. The demo table in this file reads kQFactorByQuality[row.quality] directly. Two sources of truth for the quality mapping and the parameter layout invite mismatches. I will expose the host's builder as a static EncodeParamsFor on TJPEGWriteStream, and I will drop the tool's table and its extern declaration. That means this file has to print TJPEGWriteStream::QFactorFor(row.quality) and needs jpeg_stream.h included.

QFactorFor raises kHostParamError outside 0..6. The demo rows presumably only use valid qualities, but that still needs a check. MakeParams still sets Rows itself, because the host's options carry a signed 16-bit height. A test should pin the QFactor column of the demo table and check that tool-encoded bytes equal host-encoded bytes for each quality.